The main window has no way to look at the program being edited as a drawing. Operators want a "Program Preview" panel next to "Output" that draws the current editor tab's program with the active controller's resolutions and park position, and shows where the machine is while it is connected. The default layout should stay as it is, and the panel should be toggleable from the View menu like the other docks.

Right now the window builds four docks: Control, Controller List, Active Controller and Output. Each one's toggle action goes into the View menu after the main tool bar entry. The tests pin that down exactly. The View menu test expects five entries, the dock count check expects four QDockWidgets, and the menu bar test lists those five names. I'm adding a preview dock, so these expectations have to move. The View menu now gains "Program Preview" as its last entry, and the window holds five docks. The check that pairs the first five View menu entries with the main tool bar and the four named docks should keep working unchanged, so I take the last entry off the list first and assert its text.

I put the preview behind Output in a tab, and I raise Output so that a fresh layout looks the same as before. Status reports arrive often, so I only rebuild the machine setup when the steps-per-mm or park values actually change. I keep the last values I passed in and compare against them. The position is cleared when there is no controller, when it is not connected, or when it is in firmware mode. The tests should pin the menu order, the new entry's text, and the dock count of five.